When there is no printer, or a PDF file is chosen instead, the program writes its printouts as PDF files into an "Ausdrucke" folder. Users then have to find that folder by hand. The Datei menu should offer an entry that opens this folder in the system's file manager. If the folder cannot be created or shown, an error message should say why.

The Datei menu in BaueMenue is built with NeueAktion calls: object name, caption with an accelerator, status tip, and a slot on TMainForm. Next to "Drucker &einrichten..." nothing leads to the output folder of the PDF files. I'll add an entry "Ausdrucke-&Ordner öffnen" right after the printer set-up and before the separator. Its slot, AusdruckeOrdner1Click, only forwards to the print surface's OeffneAusgabeordner. The surface owns the folder path and the error boxes, so the menu code stays a one-liner and doesn't resolve paths itself.

On the surface side, the folder is made absolute against the current directory and created if missing. A PdfFehler becomes a "Fehler" box. Opening goes through oeffneUrl, which defaults to QDesktopServices::openUrl. A false result gives a box naming the folder with native separators. Tests can replace oeffneUrl with a recorder. They should pin down the action's object name, that the folder gets created, that a failing opener raises the box, and that a creation error is reported.